The bridge between pages and the shell does not bound the message fields that arrive from a page consistently. The page interface cannot check the same limits before it sends. A page that sends oversized tokens or ids cannot be answered without echoing them back. We want such messages bounded at entry, answered with a reason or dropped, and drops noted somewhere an embedder can redirect. Tests must be able to see those notes.

Today the shell builds the page bridge script by filling in placeholders for the web channel client and the page's operations. The limits on event names, listener ids and event payloads are private constants inside the bridge file. The page side never learns them. I am moving those bounds into the bridge header, adding bounds for the document token, the call id, call names and the destination window's label, and having the bridge turn them into a JSON object of limits and refusal texts. The shell then substitutes that object into a new limits placeholder in the script, the same way it already fills in the operations. The page interface can then refuse in the same words before it sends.

A message whose token or id is too long cannot be answered, so the bridge drops it. Drops need a sink. I am adding an optional notes callback to the shell options and a const method on the shell that uses that callback and falls back to the start-up log writer. Writing to the log directly would leave tests with nothing to observe. The bridge should log drops while they are few, then only when the count doubles, so a noisy page cannot flood the log. Tests should check that a drop lands in the captured notes, that over-long names are refused without echoing, and that the script carries the limits object.